The surface Green's function kernel decides for itself that a run ends. When a contact's surface function fails its check, it stops the program and also handles a failed inversion, which ties it to program-stop machinery and to the output sink. The kernel should only report what went wrong. Callers such as the transport driver and the phonon stage then decide whether and how to stop, and the error text stays the same.

Today stop_if_failed takes the status, a LineSink, a stage name, a lazily called std::function for the point description, and a cause. It stops on a failed inversion and, if the check failed, calls stop_program with "ERROR <stage>: the surface Green's function of contact ..." and the residual figures. That pulls program_stop.h into the kernel and LineSink and functional into its header. The lazy where() only avoided formatting text on the success path. I'll turn this into unsound_surface_message(status, where, cause), which only builds the message, starting at "the surface Green's function", with the residual, the tolerance, the non-positive spectral clause and the cause at the end. The caller checks status.inversion.ok() and status.ok() itself and builds where only on failure, so the laziness is kept without std::function.

The header comment should say the message is meant for status.contact > 0 and that the callers do the stopping. In build_selfenergy_store the caller stops on a failed inversion and prefixes "ERROR transport: ". Any other users, probably the phonon stage, need a look for the same treatment. A test should pin the exact message text against a forced failing status, and whether the spectral clause appears.